From the results window there is no way to open a previously saved reading. The user has to go back to the birth-details window first and use its Open there. The results window's File menu should offer the same Open, with the standard Open shortcut. The chosen file's reading should replace the current results, and a cancelled or refused file should leave the window unchanged.

Today the results window's File menu has New, the save items, Export, Match, Print, Back and Exit, each announced as a signal for the application to act on. The window itself owns no reading workflow. OrbalisApplication::OpenReading already does the work: it picks a file, reads it, fills the main form's entries and runs the reading. It is only reachable from the birth-details form, and its dialogs and refusals are parented to mainForm_ even when the results window is in front.

So I follow the existing pattern. The window gets an openRequested signal and a mnuOpen_Click slot, and the application connects that signal to OpenReading. Unlike New, the Open handler must not call Leave() first. If the user cancels or the file is refused, the window has to stay as it was, and only a successful RunReading replaces it. The header comment should list Open among the signalled actions. The dialogs should be parented to whichever window is in front. The logic that picks that window already exists in OpenNextHandOver, so I factor it into FrontWindow() and use it for the file dialogs and ComputeOrRefuse.

Tests should pin down several things: the menu order with Open right after New, the QKeySequence::Open shortcut, that mnuOpen emits openRequested, and that opening a file from results replaces the window with the file's reading and raises no messages.